The first-start tutorial cannot be followed to its end. Its pages name Ctrl+O and Ctrl+D, but those keys do nothing while the tutorial is on show, because only the highlighted button is switched on and its action is not. The red outline also makes the blur strength combo box narrower than its items need. After the tutorial ends, toolbar buttons can disagree with their actions, so the Start button can stay greyed out. The tutorial should work as it reads, and a test should walk through it from the first page to the last to keep it that way.

This test file has its own local answerFileDialog helper in an anonymous namespace. The helper waits for the active modal QFileDialog, types the name into its fileNameEdit, and calls done(Accepted) so that accept()'s file-system checks are skipped. The existing tutorial tests drive the wizard through its Next and Back buttons and compare results. None of them plays the first-start tutorial the way a user would, with the named shortcuts, the highlighted buttons, and a real run and save. That gap is why the breakage went unnoticed.

The cause is in how the wizard highlights a target. highlightTarget enables the widget and gives it a border style sheet. When the target is an action's toolbar button, the action itself stays disabled, so its shortcut does nothing. Unhighlighting disables the widget directly. When the tutorial ends, an action whose enabled state did not change never tells its button to update, so the button stays off. Under a style sheet a combo box also reports a smaller width than its longest item needs, which is the squeeze.

I would rather fix this in the wizard than make the shortcuts global or leave every action on during the tutorial. I'll enable or disable the target's action together with its button. That way the shortcut works only while its page is on show, and the button and action can't drift apart. Before the border is applied I'll record the widget's minimum width in a property, raise the minimum to the size hint, and restore the recorded value on unhighlight. endTutorial then sets every toolbar button from its action once more, as a backstop for buttons switched by hand. Those are edits to other files. In this file the work is the test, plus moving answerFileDialog into the shared test-support header. The new odd-file-name test in the main-window tests also needs the helper, and one shared copy is better than two. So the local copy goes away, along with the QFileDialog and QLineEdit includes it needed.

There are some edge cases. Pressing Ctrl+key needs the window to be active, so I'll call setActiveWindow before each keyClick. The combo's width settles after layout, so I'll use QTRY_VERIFY and compare against the size hint of a fresh ParameterBar's combo, which has no outline. Once the page moves on, the minimum width must be back to 0 and not left raised. The deblur run is asynchronous and can be slow, so I'll wait for ResultShown with a generous timeout. The settings must be cleared first, or the tutorial won't appear.

The test should pin down several things. Ctrl+O on page one opens the picture through the dialog and reaches ImageLoaded. After Next, both the open action and its button are disabled. The combo gets a style sheet and keeps at least its natural width. Page five is the StartUpPage, and clicking the Start button there runs to a shown result. Ctrl+D on page six saves a 96 by 96 image and reports "Image saved.". After the last Next, the tutorial is no longer running.

Last, it should check that every toolbar button's enabled state matches its action, that Start and Open are enabled, and that clicking Start again runs to a result. That final step is the user-visible failure I most want to guard.